The viewers build their address-range item texts through a private helper, `rangeText`, which takes a start, an end and a joining string. A shared platform address-range type should produce these texts instead, so the viewer utilities stop duplicating range formatting. The visible strings must not change.

Right now `SLOT_ITEM` and `SCREEN_ITEM` call `rangeText`, a viewer utility that builds "$" + `intToHex(start, 4)` + joint + "$" + `intToHex(end, 4)`. `SLOT_ITEM` uses " - " as the joint and `SCREEN_ITEM` uses "-". The sprite area item and the bank item list use the same helper. I want all of them to build an `AddressRange` from "platform/addressrange.h" and call its `text()`. That moves range formatting into the platform layer, where the range concept belongs. It also lets me remove `rangeText` from the viewer header and source, along with that source's `hexconv` include.

Output has to stay byte-identical. This rests on two assumptions I still need to confirm. First, that `text()` with no argument joins with "-". Second, that it prints four-digit uppercase hex with a "$" prefix, exactly as `intToHex(x, 4)` does now. Where the joint is " - ", I pass `u" - "` explicitly. A test should pin down `SLOT_ITEM(1)` as "$2000 - $3F40" and `SCREEN_ITEM(0)` as "$0000-$03E7".